The editor's structural actions (clear hold, copy, paste, new loop, fast-forward, stop, delete hold) are only tested with no audio running. In use they happen while the audio thread is processing blocks, so a race or a crash there would go unnoticed. I want a test that exercises these keys and holds while real audio blocks run on another thread, and that checks the expected results.

The existing EditorKeys tests, such as ClearHoldStopsAndSilencesTheLoop, drive the editor with key presses and holds and then check the processor's state. Nothing runs the audio callback at the same time. The structural actions suspend the audio thread's blocks while they change the loops, and that coordination is never tested with a block actually in progress. I plan a new test that opens two loops and starts test::AudioBlocks on the processor, which I expect runs process blocks on its own thread. To keep the checks from racing the audio thread, I need a small helper that waits until at least three more blocks have run. It polls blocksRun() and sleeps for a millisecond between polls.

The sequence is: hold 'x' for one second, which should show no toast (the toast kind stays 0 for a clear). After some blocks, the first loop should report isPlaying as 0. Then 'c', 'v' and 'n' should each be handled, leaving four loop handles. Next I trigger fast-forward and stop through the buttons' onClick and wait for blocks. A delete-key hold should leave three handles. A final tick() lets pending editor work run while audio continues. The test pins the resulting loop counts and playing state. Its main value is running clean alongside the audio thread, probably under a thread sanitizer.